This source file does not follow the formatting the rest of the codebase is moving to. Its includes are out of order: a system header sits at the bottom, and FormatSettings is out of alphabetical order. Several statements run past the line-width limit, and a few short accessors are squeezed onto single lines. Reformatted files elsewhere now use one consistent layout, so this file stands out and creates noise in any later diff. I want it brought into line with that layout, with no change at all in what the code does.

The file is the implementation of `TdmBase`. It opens with its own header. Next come the project headers, with `platform/FormatSettings.h` sitting after `platform/Resolver.h` instead of in alphabetical order. `<cmath>` is placed at the very end of the include list. Other files being reformatted alongside it follow a different pattern: system and library headers in their own group ahead of the project headers, and project headers sorted by path. For this file, that means `<cmath>` moves up to sit right after `core/DmBase.h` in its own block, and `FormatSettings.h` drops into place between `FbTransaction.h` and `RecordSet.h`. This is probably the output of an automated formatter rather than a hand-picked order, so I will match what it produces and not invent a grouping of my own.

Several lines exceed the width limit. One is the loop body in `_Salvar` that calls `plat::datapacket::load`. Another is the `zero` flag in `FormataComMascara`, and the translated-message ternary in `Tratar_Erro_Base` is reflowed too, though it fits within the limit. Each of these gets rewrapped.

The ternary goes the other way in one respect. Its old three-line hanging form becomes a single continuation line after the `=`, because the whole expression fits there. In `_Salvar`, the `if` body moves to its own indented line under the `if`, and the whole thing stays the unbraced body of the `for`. I need to be sure that wrapping does not change which statement the loop governs. Since it is one `if` with one call, it still reads and binds the same way.

The four `Zorp_*` accessors are currently written as one-liners. They get expanded to a normal body with the return statement on its own line. The style being applied evidently does not allow short function bodies on a single line, and the reformatted `TFrmGerador::emExecucao` elsewhere follows the same rule. I considered leaving them compact as a readable exception. However, a formatter would just undo that on the next run, and the point of this work is that running the tool yields no further changes.

Nothing semantic should move. The null checks on `DM` stay as they are, as does the "Operation aborted" comparison and its replacement text. The thousand-separator insertion loop and the zero test are also unchanged. The only thing to watch with include reordering is whether some header silently depends on another being included first. Moving `<cmath>` earlier only makes it available sooner, so that is harmless. `FormatSettings.h` ends up earlier than before, and now ahead of `RecordSet.h` and `Resolver.h`. If a header had relied on the old order, the build would tell me.

No new behaviour needs a test. What should hold is this: the project builds, the existing tests around saving, error messages and masked formatting pass unchanged, and running the formatter over the file in check mode reports nothing left to change.